Saving many files into one folder is slow. A tool that dumps every frame of an animation as its own file does hundreds of safe saves in a row, and each save gets slower as the folder fills up. Each save also waits for the disk twice. These files can easily be made again, so a caller should be able to ask for a save that still replaces the target whole or not at all, but does not flush anything to disk. Existing callers must keep today's durable behaviour, and stale leftover temporaries must still be cleaned up.

Today every SaveFileSafely call begins with RemoveStaleTemporaries. That function opens the target's folder and reads every entry. It keeps those that are the target's prefix plus six letters or digits, lstats each match, and unlinks the ones that are regular files, owned by us and older than a day. The save then writes a temporary file, fsyncs it, renames it over the target and calls SafeSaveSyncFolder. For one save that is fine. For a tool writing hundreds of frames into one folder, each save reads a folder that grew with the previous save, so the total work grows roughly with the square of the file count. On top of that, every file costs two flushes, one of the file and one of the folder.

I want to keep cleaning up other files' stale temporaries when those files are saved, so skipping the scan is not an option. Instead I list each folder once per process, at its first save. I keep only names of a temporary's general shape: a leading dot, anything, a dot, then six letters or digits. LooksLikeTemporary checks the dot at position size minus seven and requires at least eight characters. Each later save filters that short list by its own exact prefix, using the same size and prefix test as now. A temporary that another process leaves after the listing will be younger than a day for as long as this process is likely to run, so missing it changes nothing in practice.

The cache is a map from the folder string to its device, inode and kept names. I stat the folder first and list it again when the device or inode differs, which covers a folder that was replaced. If the stat or opendir fails, I return without cleaning, as the opendir failure does now. When a matching name has become stale, I unlink it and drop it from the list. If lstat fails, the file is gone and I drop it too. Otherwise the name stays. A mutex guards the map because saves may come from several threads. Both the mutex and the map are heap objects that are never freed, because saves also run at exit for the registry's pending changes, after static objects are destroyed.

A failed save may leave its own temporary behind if its unlink fails. So the cleanup guard that unlinks the temporary also forgets the folder's listing, and the next save lists it again. The key must match the one RemoveStaleTemporaries uses: "." when the target has no slash, and an empty string for a file in the root, whose path is "/".

For durability I add a kind parameter that defaults to the durable behaviour, so existing callers stay as they are. The replace-only kind skips the fsync of the temporary and the folder sync. It still writes a temporary and renames it, so the target is replaced whole or not at all while the system runs, though not necessarily across a power loss. The header comment needs to say this. The frame-dumping tool probably needs to pass the new kind, which still needs a look there.

Two tests pin this down. In the first, a folder holds old temporaries for a.gif, b.gif and c.gif. Saving a.gif removes only its own, and b's stays. Saving b.gif and c.gif afterwards removes theirs, which shows the first save's listing serves later saves. Three entries remain at the end. In the second, a replace-only save whose writer throws halfway leaves the old content and no extra entry. A successful replace-only save then leaves the new content and one entry.